The hand-written gtk-shell protocol tables for Wayland (the wl_interface and wl_message descriptions for gtk_shell1 and gtk_surface1, with their argument-type arrays) are ordinary const globals today. That means the compiler may build them through runtime static initialization, and the type arrays are declared mutable even though nothing ever writes them. I want these tables to be fixed at compile time and treated as read-only data, while still being accepted by libwayland's C structs, whose `types` field is a non-const pointer. Protocol behaviour must stay the same.

Today kGetGtkSurfaceTypes and kGtkNoTypes are mutable arrays of const wl_interface pointers, and the message and interface tables that point at them are plain const. kGtkSurface is declared extern up front, because gtk_shell1's get_gtk_surface request names it as the type of its new_id argument while it is defined further down. Nothing here forces constant initialization, and the type arrays can be written even though libwayland only reads them. I want every one of these tables to be constexpr, so they are built at compile time and land in read-only storage.

The snag is wl_message's `types` field. It is a `const struct wl_interface **`, a pointer to non-const pointers, so a constexpr array of const pointers does not convert to it implicitly. I will add a small constexpr helper, typesOf, that takes `const wl_interface* const*` and hands back the non-const form through a const_cast. A cast written inline at every use would work too, but one named helper keeps the tables readable and gives one place for a comment explaining the cast: libwayland reads these arrays and never writes them, it just takes them as mutable. Casting away const is fine only because nothing writes through the pointer, and that comment records the assumption. One thing still needs a look: whether a const_cast is allowed inside a constant expression when all it does is form an address. I believe it is, since it only changes the pointer's type and never reads the object.

The other point to check is the extern forward declaration of kGtkSurface. The definition becomes constexpr, and I should confirm the compiler accepts that for a variable already declared `extern const`. The address &kGtkSurface is already a constant expression, so kGetGtkSurfaceTypes can still take it before the definition. None of the strings, counts, versions or opcodes change: gtk_shell1 and gtk_surface1 both stay at version 1, and kGetGtkSurface and kSetModal keep their values. A build that compiles cleanly, plus a run that still binds the gtk-shell and sends set_modal, is enough to show nothing changed.